Today korvex48ctl can show a mouse's whole configuration and change one setting at a time, or load a whole profile file. It has no way to bring the mouse to a given configuration by sending only what differs, or to show how the mouse differs from a file. Users want commands for this, apply and diff. These should read the text form that dump --json prints, so a configuration can be kept, edited and reviewed as text.

The command table in Commands() maps each name to a runner and its usage line. The usage text lists dump as printing one JSON document, set for a single setting, and save-profile and load-profile for whole profile files. I am adding two entries. The first is apply FILE [--dry-run], which takes the text form or a profile file, sends only the settings that differ, and with --dry-run probably sends nothing. The second is diff FILE [FILE2], which compares the mouse with a file or two files with each other and exits 0 when they are equal and 1 when they differ. RunApply and RunDiff are declared next to the other runners. PrintConfigurationText is declared there too, so dump --json and these commands share one text form. That form is the one korvex48-config(5) describes, and the dump help should say so.

The core JSON work uses nlohmann, which becomes allowed in the config subsystem only. Tests should check several things. A dump read back by diff should compare equal. Diff should give exit code 1 on any difference. A dry run should write nothing to the mouse.